Parts of the cart code no longer match the project's formatting style. Lines run past the narrower column limit now in use, and wrapped operator chains are indented differently from what the formatter produces. The sources should be reformatted to that style without changing any behaviour, so that running the formatter leaves the files untouched.

In CartProduct::toString the chain of QStringLiteral pieces joined with % is wrapped at a fairly wide limit. Its continuation lines are indented by a plain four spaces instead of being lined up under the expression after return. The same pattern appears in CartProductNameAndMaterialNumber::toString, in several CartController methods and in TestCartController, so this is probably a formatter settings change applied to the whole tree rather than one badly written function. I want to run the formatter across the affected files rather than hand-edit each one. Hand edits would drift from what the tool produces next time.

The only risk is changing text by accident. Every literal, such as ", materialName: " and ", custOrder: ", must keep its content and order, and so must the closing u')'. Only the wrapping point moves, for example ", custOrder: " now ends a line. The existing listsCompareInOrder test already checks the start of CartData's toString output, which covers CartProduct(composition: . Nothing new needs testing.